The name `spec` is used for different kinds of things in the main window's menu building and in the command list's `Add` declaration. That makes it harder to tell at a glance what a variable holds. I'd like the names to say which kind of spec each one is, with no change in behaviour.

In `TfmLrvMain::BuildMenusAndToolbars` the loop over `MainMenuLayout()` binds each `MenuSpec` to `spec`. It then reads `caption`, `objectName` and `items` from it to build a `QMenu`, fill it via `FillMenu`, and check whether it is `miView` so the toolbar list can be put at the head of that menu. Meanwhile `CommandList::Add` takes a `CommandSpec` that is also called `spec`. The generic name hides which layer a variable belongs to, and in code that passes menu items into commands that matters. So I'll call the menu loop variable `layout` and the `Add` parameter `command`.

This is a rename only, so every use inside the loop body has to change together. That covers the `QMenu` constructor, `setObjectName`, `FillMenu` and the `miView` comparison. The definition of `CommandList::Add` probably also needs its parameter renamed to match the declaration, and that still needs a look. No behaviour changes, so existing menu tests should pass unchanged. There is nothing new to pin down beyond "it still builds and the menus are identical".